When the desktop font is larger than the default, the Overview window can open too narrow, and the budget text next to the chart gets cut off. The window should be wide enough at any font scale to show every visible label whole, while it still fits inside the screen's available area. A cut-off budget line is misleading, so this needs a regression test.

At present, FitToScreen takes the current size, bounds it to the screen's available area minus a frame margin, and expands it to minimumSize(). It never asks the layout how wide its contents want to be. If a larger font makes the budget labels beside the chart need more width than the form's default size gives, the labels are squeezed below their size hint and the text is clipped. I plan to expand the size to layout()->minimumSize() before the screen bound. That way the content grows the window, but the screen still caps it. Just raising the widget's minimumSize would be the wrong fix, because a minimum size could push the window off a small screen, and that is exactly what the existing availableGeometry check guards against.

For the test, I extend the existing large-font scale test. I add a day over the budget and a Vimo.toml with minutes and alerts, so the budget texts actually appear. Then, after processing events, every visible QLabel must be at least as wide as its sizeHint. Switching views recreates the chart axes, and the old ones are only deleted later. So after each click I flush the DeferredDelete events and process events before the grab. Without that, stale axes could distort the layout checks that follow.